Cleanup work is written out by hand across the grid code. Each place repeats its reset in a catch-and-rethrow block and again after the normal path, and the two copies can drift apart. This file's repeat button is one such place: a failed click must still stop the repeat timer. Each cleanup should be stated once and run on every exit, with behaviour unchanged.

In TZvTimerSpeedButton::TimerExpired the timer interval is set to NextRepeatMs first. The handler then returns early unless the button is down and being dragged. After that it calls Click() inside a try block, and the catch disables FRepeatTimer and rethrows. This cleanup is different from the others in the grid code. The others reset their state on every exit, but here the timer must stop only when Click throws. On a normal return the timer has to keep running so the repeat continues. A plain on-exit guard would therefore break repeating.

I will use the same TScopeExit guard from platform/ScopeGuard.h that the other files now include, and call Dismiss() right after Click() returns. That keeps the one-sided behaviour and drops the try/catch boilerplate. The guard goes after the early return, so it never fires when no click happens. It also needs a comment, because a dismissed guard is less obvious than an unconditional one. A test should cover two cases. If Click throws while the button is down and dragged, the exception propagates and the timer ends up disabled. If Click returns normally, the timer stays enabled.